The visibility dialog builds its altitude angles by passing a bare local constant set to 1 as the unit, and several other files repeat that number. The meaning is hidden and copies can drift. Each call should name the degrees unit that the Angle class itself defines.

Right now the `visible` dialog's `CmOk` stores `minAltitude` and `maxAltitude` as `Angle(minimum, kDegreesUnit)` and `Angle(maximum, kDegreesUnit)`. `kDegreesUnit` is a file-local constexpr equal to 1. The main filter dialog and the planner document each have their own copy of that constant, and the angle label config hard-codes 1 and 3. Nothing breaks today, but these copies only work as long as 1 keeps meaning degrees inside Angle. None of them says so.

I'll use `Angle::kDegrees` here and drop the local constant from the anonymous namespace, keeping `kFieldWidth`. A shared header constant would just create another copy, so the Angle class is the better owner. The sibling files get the same treatment. Their value 1 should become `Angle::kDegrees`, and the label default 3 should become `Angle::kAutomaticStyle`. Behaviour should stay the same only if `Angle::kDegrees` equals the old 1, and I should confirm that in Angle.h. A test could pin this by checking that a 30-degree altitude set in the dialog round-trips unchanged.